Several command-line paths need guarantees that nothing currently checks. `convert` should write every output type (lmx, csv, txt, txt-y, bin, bin-y) so that `info` reads the points back, with the y-only types getting x = 1, 2, …. Identifying several files in one run must give each file the same candidates, in file order, as identifying it alone, even when files share an x grid. In JSON output, a failing file must keep its place among the others. A configuration's "ZoomData" setting must be honoured. `dbsearch --sort strength` must list the strongest lines first.

The convert test currently checks that one conversion keeps certain fields and that an unwritable target gives status 1 with the permissions message. It never writes each type and reads it back, so a type whose reader or writer drops points would go unnoticed. The y-only types are the riskiest, because they throw away x and the reader has to rebuild it as 1, 2, …. I'll loop over all six types, converting y.txt each time and running `info` on the result. Fields 4 and 8 of the second output line should come out as "9" and "16" for every type. The csv file needs `--format-code 2` to be read as intended, so the loop passes it for that type only.

The merged identify run is where I expect a real fault. When several spectra go through one identification pass, the lines are probably collected together and then split back out by position. fe.txt and fe2.txt share their x grid, so lines from different files can sit at exactly the same x. Any merge or sort keyed only on x can then hand one file's candidates to another, or reorder them. The fix belongs in the identify command, so that each line keeps its source file and its own candidate list through the combined pass. I prefer that to making the matching tolerant of equal x. The test I want is simple and strict: identify three files together and compare the output byte for byte with the three single-file runs joined under one CSV header. A third synthetic spectrum, fe3.txt, adds a different shape, and running with all elements and all ionisation stages gives as many candidates as possible to mix up.

JSON output has a related ordering issue. If per-file errors are reported in a separate pass, or only after the successful files, a missing file ends up out of place. With fe.txt, missing.txt and fe2.txt, I expect three lines: fe.txt's lines object, then missing.txt with error "NoFile", then fe2.txt. The exit status must be 1, because one file failed while the others still produced output.

For the configuration, the existing test already shows that a saved .lmc file gives the same result as the equivalent options. "ZoomData" in the "Search Values" section means zooming to what the window would show, which on the command line is the whole data. So a config with ZoomData set to 1 should give exactly the same output as the same config without it. That needs the config loader to map this key instead of ignoring it or treating it as an empty range, and the command still needs a look on that point.

`dbsearch` can already write a text report and rejects Rich Text output. Sorting by strength is the order a user scanning for dominant lines wants. I'll add `--sort strength` and check that column 3 never increases from one data row to the next over the Fe range 370–375. The test requires more than three rows so the check isn't vacuous, and it skips the header. Ties should be allowed, so the comparison is greater-or-equal.

The edge cases are already part of these cases: equal x values across files, a missing file in the middle of the list, csv needing its format code, y-only round trips, and equal strengths in the sort. The existing expectations stay as they are, including the empty result for a range with no lines.